The terminal tests for Uninstall have grown repetitive and uneven. The password-at-sudo test and the test for an interruption at sudo's prompt set up the same scene apart from how the prompt is answered. Several tests close the final dialog and check the shell's exit status each in their own way, and some never check the status at all. A hand-rolled /proc scan looks for the user's sudo. The wanted outcome is one table-driven test covering every answer at sudo's prompt, the same status check after every run, and less duplicated code.

At present the terminal tests have two separate tests around sudo's prompt. SudoAsksAtTheShellAndTheProductIsRemoved loops over two pkexec setups: none at all, and a stub that writes a marker file and exits 127 with a "No session for cookie" message. In both it types the password and expects the product gone. AnInterruptionAtSudosPromptCancelsAndEndsSudo loops over Ctrl-C and SIGTERM. It starts Uninstall through a small sh wrapper that writes its pid to a file, so SIGTERM can reach Uninstall itself. It expects the cancel message, exit status 4, sudo gone afterwards, and ReadMe.txt still there. The two share almost all of their setup, and the first never checks the exit status or that sudo has gone.

I want to fold them into one test driven by rows. Each row holds the pkexec script, what is typed at the prompt (null meaning SIGTERM to Uninstall), and the expected status. The rows are Ctrl-C giving 4, SIGTERM giving 4, the password with no pkexec giving 0, and the password with the no-session pkexec giving 0. Every row starts through the pid-file wrapper, even when no signal is sent, so the launch is identical and only the answer differs. The newline goes only after the password; Ctrl-C is typed bare. Then I check the matching message, the status, that sudo is gone, and that both target/Demo and its ReadMe.txt exist exactly when the status is not 0. The target folder must stay in every row. The password must never show in the transcript, and the pkexec marker must exist only when the stub was used. Clearing /run/sudo/ts for the user between rows still matters, or the cached credentials would stop sudo asking.

Closing the final dialog and reading the status is repeated in several styles. One version types Ctrl-C and does a loose find for "status=4". Another calls AtShell twice. A third only waits for the prompt. I will add a static helper, ClosesWithStatus. It waits for "Press Enter ", types the given key, and waits for the prompt. Then it runs echo status=$? and looks for "status=N\r\n" with rfind. The trailing CRLF stops "status=4" from matching a longer number. rfind takes the latest occurrence, but it searches the whole transcript, so an earlier echo of the same status still counts. The CtrlC test, the copy-swap test and the confirm-step cancel in StopAtEachStep all use it. That also adds a status-0 check where a run succeeds.

The /proc walk in UsersSudoProcesses parses cmdline and the Uid line by hand, and only its emptiness is ever used. I will swap it for UserHasSudo, which runs pgrep -x -U uid sudo with output to DevNull. It is true on exit status 0. -U matches the real uid, which matches what the old code read from the first Uid field. I should confirm /usr/bin/pgrep is where the test machines keep it.

In StopAtEachStepOfTheFirstPhaseLeavesNoRunFolder, the name string appended to every expectation becomes a SCOPED_TRACE, which does the same job with less noise. The unattended launch setup is built by hand here. It moves to a shared UnattendedLaunch helper in the fixture header. Since this file only calls it, I should check it carries the same environment, folder and captured errors.

The tests should pin down several things. The password never echoes. Every answer at sudo's prompt ends with sudo gone and the shell back. A cancel there leaves the product whole, with status 4. Success removes it, with status 0, whether or not a failing pkexec was tried first.